When a capture application registers a wave-stream callback and records video with audio, the callback is never called, so the program never sees the sound as it is captured. The sound monitor also does not follow the start of recording: it should stop when recording begins unless monitoring while recording is wanted. In addition, the capture confirmation prompt, its title and the dropped-frames report are fixed English strings even when another UI text set is chosen. Wanted: sound buffers delivered to the wave-stream callback during capture, the monitor adjusted when recording starts, and these texts shown in the chosen language.

Today `CaptureWindow::Sequence()` builds a `CaptureSession` config covering audio, index size, buffers and time limit, then drains session events in its loop. An `Error` event goes to `ReportError`; every other event is treated as a video frame and updates `dwCurrentVideoFrame`. Nothing passes audio to `onWaveStream_`, so a client that set a wave-stream callback gets nothing during capture, even with audio enabled. The confirmation prompt uses a hard-coded English format string and the title "Capture". The dropped-frames message is also a fixed English format passed to `onError_` with `IDS_CAP_STAT_FRAMESDROPPED`.

For audio, I want the session to report sound only when it matters: `config.reportSound = config.audio && onWaveStream_`. Without that guard the session would copy every audio buffer into events that nobody reads. In the loop I add a `Sound` branch ahead of the frame handling that ends in `continue`. If it fell through, sound events would be counted as frames and corrupt the frame index. I wrap the event's bytes in a `WAVEHDR` with `dwBufferLength` and `dwBytesRecorded` both set to the size and `WHDR_DONE` set, the way a finished recording buffer looks. The pointer is only valid during the call, which matches the usual callback contract. I re-check `onWaveStream_` before calling, in case the callback is cleared mid-capture. The session itself probably needs to learn to produce these events and honour the flag, and that still needs a look.

The sound monitor is managed by `UpdateSoundMonitor`, which `UpdateLiveMode` calls. Its rule depends on `capturing_`: the monitor stays only if the window is live and either not capturing or `MonitorWhileRecording()`. So I call it right after `capturing_ = true`. If I waited for some later live-mode update, the monitor would keep running into the recording. I don't need a matching call at the end, because the normal live-mode update on stop should restore the monitor, though I should confirm that path runs.

For the texts, I run the format strings through `uitext::FormatText` before `Format`, and the title through `uitext::QText`. The catch is that a translated format must keep the same specifiers in the same order: `%s` for the prompt, and `%u`, `%u`, `%.3f%%` for the drop report. The program reads the first two numbers of the drop report back, so a translation that reorders them would break that. I'll leave a comment saying so. I format with the translated string, not translate the finished text, so that the file name and the counts never go through the lookup.

A test should register a wave-stream callback that adds up `dwBytesRecorded` for buffers flagged `WHDR_DONE`. After a capture with audio, the total should be non-zero. With audio off, or with no callback set, it should stay zero, and the frame count should be unaffected by the sound events. A separate sound test should check that the monitoring stream disappears when recording starts unless monitoring while recording is enabled.